COUNTIF and SUMIF keep criterion texts they have already read and take them again instead of reading them afresh. Nothing today checks that a criterion taken again counts and sums exactly what the same criterion gives when read from scratch. Criteria of equal length, criteria sharing a beginning, and texts too long to be kept are the likely places for a mix-up. Such a mix-up would silently return wrong totals. We want coverage showing that reuse never changes a result, whatever order criteria arrive in.

The criteria tests so far check what operators and operands mean, such as numbers compared as written. They say nothing about the kept criteria. A criterion text met a second time is taken as it was read the first time, so a wrong match in that store would go unnoticed by every existing test. The risky cases are texts that resemble each other: the same length ("2" and "b"), a shared beginning ("b", "b*", "beta", "b?", "2", "20", "2.5", "2*"), case ("b" and "B"), and an empty operand. A text too long to be kept must fall back to a fresh read, and any operator prefix must stay part of what is matched.

I want a randomized test rather than a few hand-picked pairs. It fills a column with a mix of texts and half-integer numbers, with row numbers beside them to sum. For each trial it builds a random operator plus operand, sometimes padded with 20 or 30 stars so it is long, and runs COUNTIF and SUMIF on it. It then runs eight COUNTIFs on distinct throwaway criteria, each unique through a running counter, to push the kept entries out, and runs the formula again. The two results must match. I'm choosing eight on the assumption that no more than that are ever kept; I still need to check this against the store's real size.

The test should use TestSeed with a SeedTrace and a SCOPED_TRACE of the criterion, so any failure can be replayed and shows its text. Both the first, possibly reused, run and the flushed run go through the ordinary Run path. Nothing else in the code needs to change for the test.